A run-time error currently aborts the program silently. The console dialogue never reports the error and never asks the user anything. The user should see the error code and message, get the choice to abort or ignore, and be able to answer with a key. Ending the input should count as aborting. Output already on the console should appear before the question.

Right now ConsoleDialogue::choose ignores the error and returns Choice::Abort. Nobody learns what went wrong, and ignoring is never possible. I want it to print "Run-time error", the code and error.message() to stderr, then prompt "A)bort or I)gnore?". I write to stderr because that is where diagnostics go. Screen and error stream are often the same terminal, so ordering matters. If console_.col() is not zero I start a new line, then console_.flush(), and only then write the question. Otherwise the question could interleave with pending screen text or start mid-line.

Keys come from console_.read_key(). 'a' or 'A' aborts and 'i' or 'I' ignores, with the chosen word echoed and a newline. Every other key except EndOfInput is ignored and the loop keeps asking. EndOfInput has to abort, or a closed pipe would make the loop spin forever. Tests should cover both letters in both cases, stray keys before an answer, end of input, and that console output comes out before the prompt and on its own line.